The pool that each connection uses for received files now writes those files to disk as well as processing them. Its name, FileProcessingThreads, covers only processing, so the name misleads anyone reading it. The type, its header and the comments that mention it should be renamed so they describe both jobs.

Tarnlink keeps a shared pointer to the file thread pool in file_threads_. It hands that pointer to every connection, and its destructor joins the pool because those threads run this library's code. The forward declaration and the member declaration both call it FileProcessingThreads, and the member comment says its threads "process received files". Writing those files now happens on the same threads, so I am renaming the type to FileWorkPool and changing the comment to say the threads write and process received files. I am keeping the member name file_threads_. It is still accurate, and keeping it means the uses in the implementation file stay as they are.

The rename also reaches the implementation file's include, which becomes connection/FileWorkPool.h, and the make_shared call in the constructor's initializer list. The header and the class definition need the new name too. Any other place that includes the old header or names the type, probably Connection, still needs a look. No behaviour changes. The existing stop-while-receiving test already checks that unloading waits for every thread to finish, so the only change it needs is to its comment wording.